A live recording made through ffmpeg is not always MPEG-TS, so a recording that ends badly, for example when ffmpeg dies on the way out, can leave a file that does not play. Live recordings should always read back, however they end.

Today `StreamSave::arguments` sends a live stream through ffmpeg with `--hls-use-mpegts`, which only governs the HLS path. Any other live input gets whatever container ffmpeg picks, and such a file is probably unreadable if ffmpeg is cut off. I will pass ffmpeg an output `-f mpegts` through `--downloader-args`, relying on the last `-f` winning, rather than trusting the HLS-only option. Live DASH stays refused in `Sniffer::downloadSniffedStream`. Its comment now gives the real reason: ffmpeg's live DASH reading repeats and breaks frames and crashes on exit, so the output is not a playable file. The old reason, that there is no recorder, is wrong.

In the test table, the "live, window closed" row moves to "live/onair/p_0.m3u8?closed". The row still expects HLS with an empty title and size and the Close action. A distinct address probably keeps this row from sharing sniffed or server-side state with other rows on the plain playlist, but I still need to check how the test server handles the query.